The settings window is tied to the screen reader. It builds its own screen reader notice and sets up the accessibility hooks inside its own construction. When OK is pressed after a save, it decides in place whether a reader is running and how long to wait for "Settings saved" to be spoken. So the form cannot be created or tested without that machinery. I want the window to be only a form. Whoever starts it should supply what hears its notices, and with none supplied it should stay silent and close at once. The way a running reader hears the farewell must not change.

Today frmMain holds a ScreenReaderNotice pointer that createControls fills in at its end. installWindowAccessibility is called first in that function, because Qt keeps the first accessible interface it hands out. In cmdOK_Click, after the settings are saved, the window closes at once when QAccessible is inactive or no reader is running. Otherwise it sets closingAfterNotice_, connects to readerFetched, and closes kReaderGrace after the reader fetches "Settings saved". A kReaderDeadline timer closes it regardless. So the form knows reader detection, Orca's fetching behaviour and the timing constants, and it can never exist without a live notice object.

I'll have the form speak to an abstract WindowNotices with announce, choosing and a new farewell(text, close). ScreenReaderNotice implements it. Its Kind enum moves to the interface, so announceCurrentMessage uses WindowNotices::Kind::Choice. The whole waiting logic, including the screen reader check and the grace and deadline constants, moves into ScreenReaderNotice::farewell. That method uses the close callback it is given for both timers. Then cmdOK_Click only sets closingAfterNotice_ and calls farewell with "Settings saved" and a lambda that closes the window. I could have kept the timers in the form and asked the notice only whether a reader is present. But the reasons for the timing are about the reader, not the form, so they belong with the notice.

The window should never hold a null pointer. A file-local NobodyListens ignores announce and choosing and calls close at once from farewell. It holds no state, so one static instance can serve every window. The constructor points notice_ at it, and setNotices falls back to it when given nullptr. The header should say the supplied notices must outlive the window. The startup code in runSettingsWindow calls installWindowAccessibility before building the window, which keeps Qt's "first interface wins" order. It then passes a ScreenReaderNotice parented to the window, so the window owns it. Both calls and the header includes leave the form's sources. One edge case matters: farewell's callback can be run twice, once by the grace timer and once by the deadline. Closing twice was already possible before, and QWidget::close copes with it.

A test should cover two things. First, a bare frmMain with no notices set closes as soon as OK saves. Second, a recording WindowNotices passed through setNotices receives farewell with exactly "Settings saved", and the window closes only when the callback runs. Choice announcements should reach it with Kind::Choice.